The song history's tests cover the window and the tray's "最近の曲" only on their own. Nothing checks the program's actual wiring: that titles the main dialog plays become history entries, saved to the data folder, and that the dialog's window menu ends with a "曲の履歴…" item that opens the window in the dialog's font. The window also looks cramped: rows keep a height that ignores the font, and a grid is drawn. I want a test of the real path from dialog to window, rows as tall as the font needs, and a screenshot taken from that path.

Today the file has one fixture, HistoryView, that builds a CSongHistory directly, feeds it with Hear, and checks the window and the recent-songs menu. The optional screenshot under DIDIRA_HISTORY_SCREENSHOT is taken at the end of the window test, from a window that is never attached to the dialog. It is drawn in whatever default font that window has, so it does not show what a listener sees. The step that actually matters, the player's TitleChanged reaching the history through the listener tools, is never exercised.

I am adding a second fixture on top of test::DialogFixture. It points XDG_DATA_HOME at a temp dir so the sqlite file lands somewhere the test owns. The test builds CListenerTools around the dialog with an empty QDBusConnection, and the fixture resets the tools before the dialog fixture tears down, so the tools never outlive the dialog. Opening is asynchronous, so I wait up to 10s for State::Open before stepping to "Test Station". After the writes I wait for Waiting() to reach zero, and only then check that didira/history.sqlite exists.

The title sequence covers the edge cases I care about. The first title is followed by an empty one, then the same title again at once, which must collapse into one entry. Then a second title arrives. I assert exactly two entries, that the station recorded is the one the dialog plays, and that the newer title is second in Entries(). The window's Shown() must list the same two newest first. The Titles helper is now needed by both fixtures, so it moves out of HistoryView and becomes a free function in the anonymous namespace instead of being duplicated.

For the menu, I read the dialog's system menu through remote::Access. I require that the last action is "曲の履歴…" and that a separator sits just before it. Triggering that action should leave a visible CHistoryWindow among the top-level widgets. I find it by scanning QApplication::topLevelWidgets rather than reaching into the tools, because that is how it appears to the user. Its font must equal the dialog's. That part of the wiring lives in the listener tools and probably needs a look to confirm it sets the font that way.

The window itself needs a small change so the screenshot looks right. Row height should follow the font: the vertical header uses Fixed resize mode, with a default section size of fontMetrics().height() plus 6. That height has to be recomputed in a changeEvent override on FontChange, because the dialog's font is applied after construction, and a size set only in the constructor would stay at the old font's height. Alternating row colours and no grid make long Japanese lists easier to read. I prefer setting the default section size over resizeRowsToContents, because that would have to be called again every time the list is refiltered.

The screenshot moves into the new test. When it is requested, I play a few more mixed Japanese and Latin titles, including one with a comma. I set the search text and clear it so the filter runs once more, pump for 300ms, and save the grab. The old screenshot block leaves the first test, so that test only checks the window's logic.